The per-sample step code used by the one-channel and lane kernels is shared across translation units that are compiled with different instruction-set flags. Nothing keeps each unit's copy apart, so the linker may pick a copy built for a wider instruction set and run it on a machine that lacks it. The step helpers also take the filter's lengths as loose integers, while the rest of the kernels now describe a call with a single record. The step code should be separate per instruction set, and it should take the call's shape the same way the rest of the kernels do.

Today SampleStep::run takes nb, na and L as separate integers. lastElement takes nb and na, and withFixedState takes all three. When FixedL is nonzero, the register-resident branch never reads L and has to discard it with a (void)L. Everything lives in plain namespace marrowick. The lanes header is included once per instruction set, each time with its own target flags. Its comment now says each such unit defines MARROWICK_ISA, the namespace of its instruction set, and that nothing in it may be shared between the units. The step header is one of its includes, so its templates get instantiated with identical mangled names in the SSE2, AVX2 and AVX-512 units and in the plain one. Those are ODR duplicates compiled with different code generation. The linker keeps any one of them, and that can put AVX-512 code on the SSE2 path.

The fix is to wrap the header's contents in inline namespace MARROWICK_ISA, taking the macro from marrowick/isa_namespace.h. The inline namespace keeps callers writing marrowick::SampleStep and marrowick::withFixedState unchanged, while the mangled names differ per unit. Wrapping in an anonymous namespace would also stop sharing. It would not match how the lanes header now does it, though, and it would leave the default units with no named namespace. I'm assuming isa_namespace.h gives the macro a default value for units that don't set one, so the non-vector units still compile. That header needs a look.

The second part swaps the length parameters for const FilterShape&, defined in record.h, which also has the kernels' records. run and lastElement read shape.nb and shape.na into locals, so their arithmetic stays as it is. The variable-length branch uses shape.L, and the (void)L goes away. withFixedState reads shape.L and the larger of shape.nb and shape.na. It still sends the zero-length variant when L is not one less than that maximum. Every caller of these functions has to start passing the record's shape: the fast one-channel path, the lane kernels, and probably the definition path if it uses them.

For tests, outputs should match the definition path for nb < na, nb == na and nb > na. They should cover a state length of kMaxFixedState as well as one above it, and a case where L differs from the full length, so that both branches run. On an AVX-512 machine, each forced path (sse2, avx2, avx512) should give identical results. Checking symbols in the built library should show distinct per-ISA instantiations of SampleStep with no shared weak copy.